Every TRACE_LOG line in the driver pays for an out-of-line call into the call library (get_log_level) just to learn that tracing is off, and this happens on every operation, including hot per-row paths. We want the disabled-trace check to cost no more than one relaxed load and one comparison. The level must still follow changes made at runtime through vzt_set_trace_level.

Today the trace level is a file-local std::atomic<int> named g_level. The startup code sets it from VZT_TRACE_LEVEL, vzt_set_trace_level stores to it, and get_log_level loads it, all with relaxed ordering. The TRACE_LOG macro in the other library calls ::get_log_level() for every line, so even a suppressed line pays for a call across the library boundary. The fix is to let callers read the level in place. I am exporting a C function that returns a const int pointer to the level. The header can then cache that pointer once and do a relaxed atomic load through it on each line. Handing out a pointer to a std::atomic<int> through a C interface and reading it as a plain int is not something I want to rely on. So I am turning g_level into a plain int and doing every access through __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED. The header comment tells outside callers to read it the same way.

The environment parse, get_log_level and the setter keep their behaviour; they only go through the new load and store helpers. Since the caller reads the level anew on every line, a change made at runtime is still seen. The pointer is fetched through an inline variable initialised at load time, so I need to make sure the exporting library is loaded before that initialiser runs. A test should set a level with vzt_set_trace_level and check that a load through the returned pointer agrees with get_log_level. It should also cover the VZT_TRACE_LEVEL startup value.